The generic screen and form helpers in the host layer reach straight into the core layer to get language texts, and elsewhere the current centre. That couples the host to core and keeps it from building or being tested on its own. The host helpers should get these values without depending on core, while screens keep showing the same translated texts.

Today TranslateWidget builds each object's text by calling Translate().ValueDef directly. The key is the section plus the object's name, or section.Caption for the window title, and the fallback comes from BuiltInText. That needs core/translate.h, so this host file depends on the core layer. The message-box button captions, the lookup combo and the screen have the same kind of coupling, to Translate and to IDCentroActual. I want the host to ask a neutral entry point in host/formhooks.h, TranslatedText, with the same key and default. Core then registers the real lookup in RegisterCoreProcedures through a setter that wraps Translate().ValueDef.

Keys and defaults must stay exactly as they are, so only the lookup call changes. One case needs care: if no hook has been registered, as in host-only tests, TranslatedText probably has to return the default. Otherwise untranslated widgets would end up with an empty title or empty labels. A test should check both cases: with no hook, a widget keeps its BuiltInText; with a hook, the section.objectName key reaches it.